The main-window test fixture builds the application's windows and data module with its own wiring: it creates the data module, the main window and the four dialogs, binds them and sets the global dialog pointers. The program's start-up now does the same work separately. The two can drift apart, so tests may pass against a setup the real program never uses. Tests should drive the program's own window composition over a prepared temporary folder. The objects tests reach should stay the same, and teardown should stay as clean as it is now.

Today the fixture owns a `TDM` by value, declared before the window so that it outlives the grids. It holds the main window and the dialogs in `unique_ptr`s. In its constructor it copies the shipped templates into the temp folder's Database folder. It calls `DataModuleCreate` with the folder, plus the chosen file when a `chooseFile` callback is given. It then builds `TMain_Frm`, sets `ProgramFolder`, binds the data module and creates each dialog, assigning the globals `ComanyCat_Dlg`, `Company_Dlg`, `Contact_Dlg` and `ExportType_Dlg`. The destructor clears those globals and resets the objects in reverse order. This largely copies the program's own start-up, and that copy can drift, while the tests only exercise the copy.

The program's start-up is moving to a single `ComposeWindows(folder, directory)` that returns a `TOrbiskWindows` owning the data module, main window and dialogs. I want the fixture to call exactly that. The catch is that the folder has to be made ready first: the small directory written when requested and the templates copied. That must happen before composition runs. Because `windows_` has to be set in the member initializer list, I put the preparation in a static `Compose` helper. It takes the already-constructed `folder` and returns the composed windows. `folder` is declared ahead of `windows_` in the header, so it exists by the time the helper runs. The public members become a reference `dm` and raw pointers into what `windows_` owns, declared after it so they bind to live objects. Tests that used `f.frm.get()` and the like now pass the pointers directly, as the titles test does.

The one behavioural seam is the default directory. Before, with no callback, the fixture called the single-argument `DataModuleCreate`. Now I must name a file, and I pass the folder's `Database/corpdir.mdb`. That is probably what the old default resolved to, but I should confirm it against `DataModuleCreate` before relying on it. With a callback, its result is used as before.

Teardown becomes simpler. I still clear the URL opener, the message shower and the modal seam first, then reset `windows_`. The reference and pointers dangle after that, but only during destruction. Two things still need a look in the composition itself. One is whether it clears the global dialog pointers, and `Main_Frm` and `DM`, when it is destroyed, since the fixture no longer does. The other is whether it keeps the data module alive past the windows whose grids watch its queries, which the old declaration order guaranteed. If composition now also sets `Main_Frm` and `DM`, tests run closer to the real program than before, when the fixture never set them.

For tests, the existing ones should pass unchanged apart from the pointer spelling. The caption test is a good check that every dialog is really created and reachable through the fixture. I would also make sure several fixtures built and destroyed in one run leave no stale globals or crashes. I would also keep a test opening a chosen file, so the callback path still reaches the composition.